When a station call fails some of its transactions, the calls table records only how many succeeded and how many failed. Nobody looking at the stored history can tell whether a device stayed silent or answered with garbled lines, and those two need different fixes on site. The call result now breaks failures down by kind: timeouts, CRC errors, exceptions and other failures. The SQL store should keep that breakdown per call next to tx_ok and tx_failed, so that the history and any queries over it can tell a dead line from a noisy one.

Today SqlStore::migrate creates the calls table ending in journal_cut_short, tx_ok and tx_failed. SqlStore::write inserts 23 positional values, the last two being c.transactionsOk and c.transactionsFailed. The call result now carries timeouts, crcErrors, exceptions and otherFailures. StationCall counts these from each Session::transaction by outcome, and the JSON output already carries them. The SQL store is the place where this gets lost, so I need matching columns and bindings there.

I add four INTEGER columns, tx_timeouts, tx_crc_errors, tx_exceptions and tx_other, at the end of the CREATE TABLE. Their names follow the existing tx_ prefix. The INSERT lists the same four columns after tx_failed and grows from 23 to 27 placeholders. I keep ON CONFLICT (call_id) DO NOTHING, only moving it to its own string fragment. The bindings have to go in the same order as the columns. They all come right after transactionsFailed, so a short loop over the four ints binds them in order. I keep these as plain integers rather than a text summary because a count column can be queried with MIN and SUM directly. The test relies on that.

One edge case is a database that was created before this change. The CREATE TABLE in migrate only covers fresh schemas. If migrate is versioned, an existing table probably needs an ALTER step, and I should check how migrate tracks its schema version before assuming fresh stores only. The same DDL is used for sqlite and for the Postgres URL the test now exercises, and plain INTEGER works on both. In StationCall, Ok counts nothing and every other outcome besides the three named failures lands in otherFailures, so nothing here has to cope with a null.

The test now runs the round into sqlite, Postgres and MQTT together. It should confirm that the silent station "Г молчит" has timeouts equal to transactionsFailed and above zero. It should also confirm that the stored tx_timeouts for that station matches r[3].timeouts. That pins both the binding order and the column naming, because a shifted binding would put a different count into tx_timeouts.